The PPM decoder's inner run loop in PpmModel::decodeRun spends most of its time on a few hot paths: binary-context hits, the first-symbol match in multi-symbol contexts, and plain symbol emission. It is still interleaved with rarely taken branches such as buffer refills, coder renormalization, frequency rescaling, corrupt-stats bailout and hitting the stop symbol. The compiler has no way to know which way these branches usually go, so code layout is likely suboptimal. We want the common decode path laid out tightly for better throughput, with decoded output and behaviour unchanged.

decodeRun is a tight loop that decodes symbols straight into the output buffer. Each iteration checks several conditions that almost never fire. One is whether input->inPos is within 30 bytes of BitInput::kBufferSize, which triggers save/normalizeCoder/load. Others are the renormalization test after a binary-context hit (low ^ (low + range) below 1<<24, or range below 1<<15), the sanity check on mc->stats against mem_.text and mem_.heapEnd(), the two rescaleFound calls when a frequency exceeds kMaxFreq, and the comparison of the decoded symbol to stop. The one branch that goes the other way most of the time is the binary-context hit test, code - low < bound, because the adaptive probability drives hits to dominate.

As written, the compiler guesses at these branches and may place the cold save/normalize/load sequences or rescale calls inline on the fall-through path. That hurts instruction cache use and branch layout in what is probably the hottest loop of the decoder.

I want to annotate each of these conditions with __builtin_expect: 0 for the refill, renormalize, bad-stats, rescale and stop branches, and 1 for the binary hit. I considered restructuring the loop so the cold work moves into separate noinline helpers. That would churn more code and risk subtle changes to the saved and loaded register-like locals (low, range, code). Branch hints leave the logic byte-for-byte identical and only inform layout. I keep every condition exactly as it is, only wrapped. A boolean expression passed to __builtin_expect evaluates to 0 or 1, so the comparisons against the expected 0 or 1 are correct. One caveat: __builtin_expect is a GCC/Clang builtin. If the project also builds with MSVC, it probably needs a portability macro elsewhere, which I should check.

Testing should confirm that decoded output is unchanged. The round-trip and decode tests on existing fixtures must still pass, including the corrupt-stats path returning -1 and stop-symbol termination returning stop. Beyond that, the only thing to pin down is performance, measured with a decode throughput benchmark rather than a unit test.